The fetch command tests share a fixture that gives every test a private settings folder, a 0.05 time scale and a loopback server, whether or not the test wants them. The Ctrl-C test sets up its own stretched time scale and its own signal-raising server, so it runs with two time scales layered on each other and an idle server it never touches. That makes the test's real conditions hard to read. Each test should set up exactly what it uses, in plain view, and the checks should still cover the same behaviour.

Right now FetchCommandTest is a fixture holding three members in declaration order: a CliFolder home_, a ScopedTimeScale timeScale_ set to "0.05", and a LoopbackServer server_. The first test, which covers redirects, the 404 explanation page, settings-driven retries and credentials, and the content-type options, leans on all three. The second test, CtrlCStopsAWaitingFetch, declares its own ScopedTimeScale named stretched at "100" and its own LoopbackServer whose handler raises SIGINT. It inherits the fixture's members anyway.

That inheritance is the problem. In the Ctrl-C test the fixture's 0.05 scale is already active when stretched is built, so the test depends on the inner scope overriding the outer one and then being undone in the right order. There is also a second server listening that nobody enqueues answers on. None of this is visible where the test is written, so a reader has to check the fixture to learn what environment the test really runs in, and a later edit to the fixture would quietly change this test too. The only member the Ctrl-C test actually needs from the fixture is the settings folder, because RunCli probably reads and writes the settings through it.

I could keep the fixture and add a second one for the Ctrl-C case, or give the fixture flags that switch parts off. For two tests that is more machinery than the setup itself. Dropping the fixture and turning both into plain TEST cases with locals keeps everything on screen and costs three lines at the top of the first test and one in the second. The test suite name FetchCommandTest stays the same, so the test names and any filters on them are unaffected.

In the first test the locals must keep the fixture's order: home, then a ScopedTimeScale at "0.05", then the server. Destruction then runs in reverse, as it did with the members, so the server stops before the time scale is restored and the settings folder goes away last. The home and the time scale can be const because nothing calls into them after construction. The server cannot be, since Enqueue and the request inspection are called on it. After that, every server_ in the body becomes server. The expected request counts of 7 and then 11 depend only on what this test enqueues and sends, and they stay as they are. In the Ctrl-C test, the const CliFolder home has to come before stretched and the server, so the settings folder exists before anything runs and outlives the signal handling.

Nothing in the fetch command itself changes. The test's behaviour should stay as it is, apart from the Ctrl-C test losing the layered time scale and the unused server. Other test files are getting small tidy-ups around the same time. One example is folding paired EXPECT_TRUE and EXPECT_FALSE checks on the same record into one condition. Those are independent of this file.

The assertions themselves are the pin. The redirect result has to print the final address with the escape sequence rendered as \x1B. The 404 run has to produce the 500 explanation page and exit code 1. The settings credentials have to appear on request 4 and the command-line ones on request 6. The content-type rows have to bring the count to 11. The Ctrl-C test has to still show that the guard stops a waiting fetch without ending the test process, now under only the stretched scale.